When a zip order is under way, the picked folder or a folder on its path can be swapped for a link to some other folder after Tovarin has reported the start of the order but before zip runs. zip -r is given paths, so it follows wherever they lead by then. The archive can then hold another folder's data, or a link where a picked folder was. The archive must hold exactly the items the order took at its first look. If it cannot, no archive should be made and the failure should be reported, as for other failed orders.

The order already looks at each picked item once, when it takes it, and notes what it found. An existing test, APickedFolderThatBecameALinkMakesNoArchiveAndIsTold, covers a folder that is already a link when the order looks. The gap is later. Between the first report ("N|0|") and the moment zip starts, the path can be rewritten. zip is handed path names, probably relative to a working folder also given by path, so it reads whatever sits under those names at that moment. Nothing ties zip's view back to the identity noted at the first look.

The swap can happen at two levels. If the picked folder itself becomes a link to "other/pick", zip -r would put "secret" into the archive in place of the picked data, or store the link. If the source folder becomes a link to "other", a zip started in the source folder by path would be working inside "other". The fix I want is for zip to work in the folder the order actually opened. The process layer can now start a child in an open rt::Folder, and its own test shows that the child stays in that folder even after the path is swapped. The picked items under it must also still match what was noted, or the order fails.

An obvious alternative is to check the paths again just before starting zip. That narrows the window but does not close it, because the path can change between the check and zip's own lookup. Starting in the open folder removes the source-folder race entirely. For picked folders, the noted identity has to be held against what zip actually archives. When they differ, the order fails instead of producing a mixed archive.

The cases behave differently, and the test has to say which way each one goes. A swapped picked folder, alone or among other items, gives no archive, the "||failed|" message, and exit 1: a link in place of a picked folder is refused. A swapped source folder gives a good archive, because zip is already working inside the folder the order opened. It contains "pick/", "pick/f.txt=picked", and "top.txt=t" when several items are picked. When there is no source folder and the items come from the volume, "src" is only a folder on the way. The order cannot stand inside it, so the swap must end in a failure rather than in reading "other". The archive name follows the existing rule: "pick.zip" for one item, "アーカイブ.zip" for several.

The test is table-driven. Each row rebuilds src, other and dst, writes a type-3 order, and waits until the listener has seen the begun message. On the next onDoEvents it renames the target to ".kept" and plants a directory symlink to the matching place under "other". That swap happens only once, and the test asserts that it did happen, so a row cannot pass vacuously. Afterwards the test restores the tree. It then expects either an empty dst with the failure as the second-to-last message and quits of {1}, or a single archive whose entries it reads with "unzip -p" and compares as name=content, with quits of {0}.

Elsewhere, the zip path in the helper probably needs to keep its opened source folder alive until zip ends and pass it to Process::Start. The identity check for picked folders needs a look to confirm that it runs against the opened folder and not a fresh lookup by path.